Opening a PelixOld, His, XDAS radiograph, XDAS sinogram or flat-panel radiograph file fails today. Each stops with an error saying that reading files of that kind "is not supported yet," even though the file is recognised correctly. These formats should open like TIFF, JPEG or DICOM do, using their proper readers. The tests that open deliberately broken files should stop treating that "not supported" message as the expected result. They should keep checking that the formats which already have readers log their line and give a clear error on a bad file.

Right now `dispatchFichero` does not call readers directly. It goes through small local `lector*` wrappers. TIFF, JPEG and the Qt image formats pass straight through to real readers. The PelixOld, His, radXDAS, sinoXDAS and radFP wrappers instead call `sinLectorAun`, which throws an `ErrorLectura` with the first path and "reading <clave> files is not supported yet." The parameterised suite `AperturaSinLector` locks that behaviour in. It writes a 300-byte file with the right magic word or trailer value and expects either that text or, for DICOM and the image formats, the reader's own failure text.

I am wiring the real readers into the dispatch and dropping the wrapper layer, so those placeholder messages no longer exist. A truncated file with a Pelix or His signature now reaches a genuine reader. That reader will fail with its own message, or may behave differently on 300 bytes of filler. So the five "not supported" cases cannot stay as written. I could guess new expected messages for them. That would couple this generic "broken file" suite to details of readers whose error wording I haven't settled here. Those readers deserve their own tests with meaningful fixtures instead.

That leaves Dicom, TIFF, JPEG, PNG and BMP in the suite, each with its log line and error fragment unchanged. The suite's name no longer fits, because it is about opening a bad file rather than a missing reader. I am renaming it `AperturaFicheroMalo` in the class, the `TEST_P` and the instantiation together, or the three will not compile together.

Once the XDAS and flat-panel cases go, the `trailer` helper probably has no remaining caller in this test file. That needs a look so it doesn't trigger an unused-function warning. `palabra` is still used by TIFF, JPEG, PNG and BMP. The tests should still pin down that each remaining key logs its expected line, or none for Dicom. They should also pin down that the thrown error names the file and contains the reader-specific fragment.